The test backend's realtime service can only push change events whose data is a well-formed JSON object. Tests of how the client copes with odd payloads need more: data that is not an object, malformed JSON, or exact byte sequences the client must handle. Today there is no way to put arbitrary text where the data goes in a postgres_changes frame. I want a way to send, to every channel bound to a table, the same frame that already goes out for raw data objects, but with caller-supplied text spliced in verbatim as the data.

Right now publishRaw loops over every client and every channel. It collects the ids of bindings that either have no table or match the given table, skips the channel if none match, and sends a postgres_changes frame through send() with the ids and a QJsonObject as data. Because send() builds the frame from a QJsonObject, the data always comes out as valid JSON. A test cannot inject broken or non-object text that way.

I'll pull the subscriber walk out into forSubscribers, which calls a callback with the client, topic and binding ids. Then publishRaw and the new text variant share the matching rule. For the text variant I don't want to hand-build the frame, because topic and ids would need escaping and the field layout would drift from send(). So I build the same object with a marker string in the data slot, serialize it compactly, and replace the marker's JSON-encoded form with the raw bytes. I get the encoded form by serializing a one-element array and stripping the brackets, so whatever escaping QJsonDocument applies to the control characters matches exactly. The marker uses \x01 so it won't appear in a topic or id. Then I write the bytes straight to the client's socket. The frame layout of topic, event, payload, ref and a null ref probably mirrors send(). That is worth checking.

The publishText declaration goes in the header beside publishRaw, and forSubscribers beside onMessage. A test should publish malformed text, check that the client receives the bytes exactly where data sits, and confirm that only channels bound to the table (or unbound) get it.